The Time analysis window works out its probe times on a path of its own instead of the one the computation and the report's time section use, so the window and the report can drift apart for the same choices. The window should analyse its loaded rows from the session's computation the same way the report does, still keeping each probe's readings for the graph. The time choices line should also show the options and hand edits to its owner, instead of writing the shared options itself.

Today `analyse()` takes the session's computation and then calls the low-level `vez::analyseTimes` overload directly. It passes the file name, a hard -1 for the label columns, `c.fahrenheit`, the `TimeAnalysisOptions` it assembled locally, the zone, the grid, the format and `true` to keep readings. The report reaches the same analysis through `timeAnalysisOptions(c, zone, fromName, toName)`, so the two paths build their options separately. I want the window to go through a computation-level `analyseTimes` that works over rows already read. It would take the computation, name, grid, format, zone and a `RoadOptions`, where I set `fromName` and `toName` to the session's names and turn on a new `keepReadings` flag, because the graph draws each probe's readings and windows. I still build `o` locally for the activation-energy check and for `m_analysed`. Before the call I reset `c.exclude`, so the label columns are the ones the load detects, which matches the old -1.

The panel side goes with this. `TimeChoicesPanel` gets a const reference to the options, and its changed handler now receives the `session::TimeChoices` it asks for. The window's handler calls `m_options.takeTimeChoices(chosen)` and then `choiceEdited()`, so the owner decides when the options change. `restore` probably goes away: callers take `timeChoicesOf(c)` and then call `showOptions()`. The panel test needs updating to match. It should check that the choices still reach the logged computation and come back without firing a handler, and ideally that the window's result equals the report's time section for the same options.